If a user stops a movie recording and then quits right away, the app goes ahead with termination while the movie file is still being completed. The file ends up cut short, and the camera may be stopped underneath it. Quitting should wait until any movie that was just stopped has been fully written, and only then continue shutting down.

Right now finishRecordingForTermination waits only for pending take work through takeWorkWaiters_. Past that it stops the Mac microphone and calls the termination callback at once. finishMovie, however, hands a detached recorder to an asynchronous finish whose completion later runs on the main executor. Nothing tells the termination path that such a finish is still in flight. A stop followed quickly by a quit therefore lets the quit outrun the file's completion. activityHolders_ counts movies being written or finished, but it is tied to the power activity, so I'd rather not overload it. I'll keep a separate counter of movies finishing, plus a list of waiters for the last one. finishMovie bumps the counter up front. The completion lambda decrements it only when the model is still alive. When the count reaches zero it swaps the waiters out, runs the caller's completion, and then the waiters. Because the waiters are swapped out first, a waiter that re-enters the model meets a cleared list. If the model is gone, nothing is decremented and no waiters run. The test should hold a real writer's finish open, stop recording, and call stopRecordingForTermination. It then checks that no completion happens and that the camera has only seen "start" until the writer is released.